When an object sits at or near the ends of the 32-bit coordinate range, drawing its grips can wrap around. The grip ellipse or grip image then lands at the opposite end of the plane, and the arithmetic overflows. Grips of such objects should clamp to the edge of the integer range so they draw sensibly and predictably.

In TRastovaVect::DrawGrip, X and Y are int32_t. The image path centres the grip with X - w / 2 and Y - h / 2. The ellipse path builds its box from X ± GripSize and Y ± GripSize. All of this is done in 32-bit arithmetic. If an object lies at INT32_MAX or INT32_MIN, some of these sums overflow, so a corner can flip sign and the box comes out inverted or huge. Object coordinates probably come from files, so such values are possible. The text layout code is getting the same treatment for its margin area.

I widen one operand of each add or subtract to int64_t, do the add or subtract, and pass the result through common::SaturateInt32, which already exists in the project. Clamping keeps the result in range for the canvas calls without changing anything for ordinary coordinates. For the ellipse, a small lambda that adds sign times GripSize avoids writing four nearly identical expressions. At the extremes the box flattens onto the boundary instead of inverting. A test should draw grips at INT32_MAX and INT32_MIN for both the image and ellipse paths and check that the passed coordinates saturate rather than wrap.